The notifier window sizes itself exactly to its text. A very long subject or thousands of messages push it past the screen. A tiny font or an empty header makes it too small to grab or close. It should stay within the screen, scroll to the newest messages, and never be smaller than a title bar's width or one line of the default font's height.

The header declares BFont with a size setter and getter but nothing for its metrics, so code outside it has no way to ask how tall a line of a font is. The notifier's minimum window height has to be one line of the platform's default font, whatever size the user picked. I could guess that from Size(), but line height is ascent plus descent plus leading, and only the font backend knows those. So I'm declaring a font_height struct with those three floats, and BFont::GetHeight filling it in, using the same names callers already expect from this API. The struct's comment records that their sum is the height of an empty line, and that taller glyphs can make a line taller.

The caller may ask from any thread, and maybe while the app is shutting down. So I'm documenting that GetHeight returns all zeros once the application is quitting instead of blocking or crashing. The implementation still needs writing, and a look at where the font backend lives. Tests should pin down that a tiny font still leaves a window at least one default line tall, and that huge texts are cut at the screen edge and open at the end.